Several pet tests define their own kinds with skeleton tables that list only a few actions, such as just `idle`, or `idle` and `play`. A pet can enter states that need other actions: walk, run, stand, eat, sleep, wake, grow, hatching, in-egg. Those kinds are therefore incomplete. Tests should be able to reuse the complete "small" skeleton table from the shared pet test header instead of hand-writing partial copies.

The shared test header holds `PET_LEVELS`, a single string literal. It begins with the "small" skeleton table, listing every action a pet plays (inEgg, hatching, idle, play, walk, run, stand, eat, sleep, wake, grow), and continues with the levels. The skeleton part cannot be used on its own. So tests in other files that only want one level of their own, like the neediest-need and seeks/plays tests, spell out a cut-down table with only `idle` (and sometimes `play`). Those kinds would probably break as soon as the pet code asks for an action the table lacks.

I want the skeleton text to live in one place and appear both standalone and as the head of `PET_LEVELS`. `PET_LEVELS` is built by literal concatenation, and a `const char16_t*` cannot be concatenated at compile time. So I put the text in a macro, `PET_TESTING_SKELETONS`, then define an inline `PET_SKELETONS` from it and prefix `PET_LEVELS` with it. I `#undef` the macro at the end of the header so it does not leak into files that include it. Callers build a `String(PET_SKELETONS) + ...`.

Kinds written by hand elsewhere still need a look, such as the chameleon, the tortoise, and the island kinds. They should gain the actions they will play. Tests should then show that pets built from the shared table behave as before.